The fragment (split) tests assume a POSIX system. Two of them cannot run on a platform that has no symbolic links or no FIFOs. One test makes a link to the source under a fragment's name. Another refuses a link named like a fragment. A third creates FIFOs to check they are refused rather than waited on. On a system without these features those steps fail in setup, and a missing OS feature looks like a real defect. The suite should pass on such systems, skipping only what cannot be set up, and the rest of each test should still run.

Today the fragment tests create symbolic links with tree_.AddLink and FIFOs through the special-files helpers without checking for either. SourceNamedLikeItsOwnFragmentIsNeverOverwritten mixes several checks in one body. The first splits a source already named like its own fragment. The middle one links q/datos.002 to q/datos.bin and expects Split to throw with the source left as "abcdef". The last splits p/datos.001 into another directory. ALinkNamedLikeAFragmentIsRefusedNeverWrittenThrough depends on links from its first lines. FifosAreRefusedInsteadOfWaitedOn depends entirely on FIFOs.

Other test files are moving to a shared system_traits header with predicates such as HasPermissionBits and HasPosixProcesses. I'll include it here and use CanMakeLinks and HasFifos. How I gate each test depends on how much of it needs the feature. In the mixed test only the link block needs links, so I wrap just that block in `if (testing::CanMakeLinks())`. The checks before and after it keep running everywhere. I'll note in the comment that the link part applies only where the system has links. Skipping the whole test would throw away useful coverage. The two tests that need the feature throughout get a GTEST_SKIP at the top with a short reason, so a report shows why they did not run rather than calling them passed.

One thing to watch: the gated link block writes into q/, and nothing after it reads q/. Leaving it out therefore should not change what the later split into partes sees, but I should confirm that against the rest of the test. The predicates have to be cheap and stable across calls, since several tests ask them. What the tests should pin down is unchanged. On a POSIX system all three behave exactly as before. Elsewhere they skip or narrow cleanly instead of failing in setup.